Only the notice, question and prompt dialogs are exercised under a real display today. The About, Preferences, Daylight and Favourites windows, the hyperlink label and the busy indicator are never driven by real key presses, pointer moves or the window system's close request. A wrong caption, a window that outlives its close, a lost saved position or a link that opens in kiosk mode would go unnoticed. Each of these should be covered under the test X server: captions taken from the UI text table, a screenshot of each window kept in the build folder, the right behaviour on Escape and the close box, and no window left behind.

The GUI test file starts wxWidgets against its own X server and checks only the three simple dialogs. Its `closer` helper presses OK, Escape or the close box while a modal loop runs. The tool windows are different. Daylight and Favourites are modeless and report their own destruction through a holder pointer. The daylight window animates, and the hyperlink label and busy indicator run on timers. So the toolkit fixture has to install a `wx_ui_loop` with `set_current_ui_loop` once start-up succeeds. Without that, probably nothing timed would run under test.

Modeless windows have no modal loop to carry events, so I need a `pump_until` helper. It uses the active event loop, or activates a private one if none is running. Each round it dispatches with a short timeout, drains pending events, runs idle processing and `XSync`s, and it gives up after 30 seconds rather than hanging. With that helper, `no_window_left` is simply a wait until `wxTopLevelWindows` is empty. It runs at the end of every case, so a window that outlives its close fails the test.

The fixture for the tool windows creates its own database in a `mkdtemp` folder, with the schema and settings reset. It inserts English texts that deliberately differ from the built-in captions: "About the globe", "Saved views", "Go"/"Halt" and so on. A matching title or button label then proves the text was looked up, not just left at its default. It also adds two languages and a German text, and replaces the daylight sun hooks so I can record the `set_manual` calls. TearDown resets those hooks and removes the folder. `wait_active` raises a window and keeps asking for focus until it is shown and active, because Escape must reach the right window.

The edge cases I want pinned down are these:
- **Preferences:** drops the unknown code "xyz" from its list, preselects "Deutsch", and hands back the language and address only on OK. `user_email` stays untouched either way.
- **Favourites:** sorts by name with "alps" after "Hawaii", and selects the first entry. Escape only hides the window, keeps it held and stores no position. The close box stores "favorites_window" and destroys it.
- **Daylight:** the first field shows the day or the month depending on `metric`. Opening it turns manual sun on and closing turns it off. Escape and the close box both run the closing steps, which store the typed step of 7 and save "time_window".
- **Tool window slot:** makes the window once, shows the same one again with focus, and the slot's `Destroy` clears everything.

The hyperlink label polls the pointer position. The test server reports entry but no motion without a button held, so after each real `move_pointer` I hand the label a synthetic motion event. Moving inside the label must not repaint it; I check that through `paints()` and timer ticks. Clicks go through real button presses, spaced apart so they don't form a double click. With `set_kiosk_mode_hook` wired to `kiosk_mode`, the replaced process spawner must see the URL only when kiosk mode is off. Leaving the label must restore the normal look within 5 seconds.

For the busy indicator I record every picture it shows and expect the sequence 0 through 7, then 0 and 1. Starting again must reset it to picture 0, and stopping must end the animation.

Screenshots go to `MIROVANTA_BINARY_DIR` so a person can look at the layout. The assertions stay on behaviour rather than pixels.